Several layer test fixtures (the layer tree, scale and filter tests) each repeat the same boilerplate. Each one sets up a 640×480 window record in slot 0 and creates the layer tree root. Each one frees the tree again in teardown and adds named layers under "W0" with an attached layer record. Some also carry an identical "which message was shown" helper. The copies are drifting apart and make new layer tests tedious to write. The fixtures should share one common base so each test file keeps only what is specific to it, with test behaviour unchanged.

Today LayerTreeTest derives from HeadlessTest. In SetUp it fills its own window_ with 640 by 480, stores it in g_WindowRecords[0], calls CreateLayerTreeRoot and caches w0_. In TearDown it frees g_LayerRoot, clears the window slot and resets g_OffscreenLayerNode. Its AddLayer builds "W0/" plus the path, calls CreateNamedNode, attaches a new LayerRecord, and checks both steps with EXPECT_NE. ScaleLayerTest and FilterTest do nearly the same, and two of them also carry the same ShownMessageId body comparing against message 100010.

I want a shared LayerWindowTest fixture to own the window, the root and its cleanup, plus AddBareLayer(path, group, key) and SizeMessageShown. LayerTreeTest then only adds its message table on top. Its TearDown still clears g_MessageTable.count and chains to the base. AddLayer takes the node from AddBareLayer and reads the record from node->mPayload instead of attaching one itself. The base should probably default group and key, since the other fixtures call it with just a name.

There is some risk in moving the teardown. The base must keep clearing g_OffscreenLayerNode, and FilterTest's reset of g_GpuRedrawRequest also has to survive in the base, or its teardown is lost. I also have to drop the window_ and w0_ members from the derived headers. The layer tree header's extra includes can stay. Tests should pin down that the existing layer tree cases still pass, that w0_ is non-null, and that AddLayer returns a record with pixels sized as requested.